Report lines built from keyed sums can't tell a real zero from a key with no row, or from a sum over no rows (a null column). Anexo XIV's month columns for a body with no commitment in the month print 0 instead of being blank. The reports need to show "no amount" separately from zero.

Today KeyedSums stores each row as a QList<Money>. read() adds q.money(i) into every column, so a null column (a SUM over no rows) ends up as zero. value() returns Money() when the key is missing or the column is past the end, so callers only ever get a number. I'll make the stored amounts std::optional<Money>. Null columns are skipped while reading, so they stay empty unless a later row for the same key brings a value; adding goes through value_or(Money()). I'll add find(), which returns the optional and is also empty for a missing key or an out-of-range column. I'm adding a column < 0 check there as well.

value() becomes find().value_or(Money()), so existing callers keep their zeros. I prefer that to changing value()'s return type everywhere. AnexoXIVRow's four amounts become optional, and its totals stay Money. The TC-14 April case should expect "-" for the empty month columns while the totals stay 0. The report builders that use al::money still need a look for how they treat empty versus zero.